The profile overview dialog lists profiles and counts their keywords by querying the database on its own. The main window already holds the loaded profiles. Because of this, the overview can drift from what the window shows and repeats store work. The overview, and the benchmarks that open it, should work from the same loaded profiles the main window uses.

At present DialogProfileManager has a parent-only constructor. It fills its tree from SqlDb::instance()->profilesList() and counts keywords with keywordsStringListInProfile. DialogProfileManager now takes a ProfileSession pointer and reads profile URLs and keyword names from it. The benchmark file still builds the dialog with no arguments, so it no longer compiles. BM_OpenOverview and BM_OverviewRankBands each need a session built on SqlDb::instance() with loadProfiles() called. They should pass its address to the dialog.

I create the session once, before the timing loop. That way BM_OpenOverview keeps measuring only the window's construction and repaint, not profile loading. The session has to outlive the window. In BM_OverviewRankBands it is declared first, so it is destroyed after the window. In BM_OpenOverview each window is made inside the loop, so the session outlives all of them. I do not load results slices the way the test helper does, because the dialog probably only needs profile URLs and keyword names. That assumption still needs a check against what showKeywordsByRankRange reads. The benchmarks must still run on the synthetic data and list the same keywords as before.